The texture slot, material, emitter and model loaders each repeat their own copy of the code that reads a counted list of u32 name ids, and the copies have already drifted apart. I want one shared behaviour for truncated or oversized counts in every loader.

Today AGTextureSlot::Load skips 12 bytes and reads a count. Then, if the buffer has not failed and the count is nonzero, it checks the count against the bytes left with CheckCount(count, 4) and resizes the owned buffer, setting the failure flag if either step fails. After that it reads one u32 per slot. The material and emitter loaders carry the same block. The model loader has the same block twice but without the nonzero guard. I am moving this into one free function next to the resource-hold helpers and calling it from every loader, with the count passed in, so the texture slot call reads the count inline.

The helper drops the count != 0 guard, so a zero count now goes through CheckCount and Resize. The model loader already did that without the guard, but I still need to confirm that Resize(0) reports success and CheckCount(0, 4) passes, or an empty id list would wrongly fail the load. This file probably needs the resource-holds header included, as the emitter needed. A test should pin three cases. A zero count loads with no ids and no failure. A count larger than the remaining bytes sets the failure flag and reads nothing. A valid list is read in order, and the fields that follow, such as ownController, are still read from the right offset.